The fixture generator builds test directories for many awkward ISPEC shapes, but none of them covers how record values themselves behave. Nothing gives a numeric field left blank, a numeric field holding text that is not a number, a purged record, or a profile entry carrying a flag other than the usual one. Without such data, the reading and export code's handling of those cases cannot be tested. A new fixture directory is wanted, built alongside the others, that holds one small ISPEC with exactly these cases so the tests can depend on them.

The generator's main creates one directory per scenario under the root passed in argv[1]: good, nodata, nodef, badleaf, swapped, mismatch, firstbad, folded, latin and odd. It then fills each one with builder functions such as BuildLatin and BuildOdd, which fill an IspecContent and hand it to BuildIspec. The header comment lists each directory and what it holds. None of the fixtures mixes blank numbers, non-numeric text in an N field, a deleted record and a non-'Y' entry flag, so the code reading values has nothing to be tested against.

I'll add a BuildValues function that follows the BuildOdd pattern. It creates an ISPEC named VAL with three fields: ITEM as A, width 6; QTY as N, width 4; and PRICE as N, width 5 with 2 decimals. There are four records: nut with normal values, bolt with both numbers empty, washer with a negative quantity and "abc" as price, and gone, which is marked deleted through the record's second member set to true. One profile, BYITEM, is keyed on ITEM, selects every record, and uses entryFlag to give record number 1 the flag 'N' and all others 'Y'. I expect record 1 is bolt, the second record, if the numbering starts at 0. That needs checking against how BuildIspec numbers records, because the comment says nut carries the 'N'. Keeping all these cases in one small dedicated directory means the existing fixtures stay unchanged.

The new name "values" also has to go into main's create_directories list, and BuildValues has to be called before BuildOdd. The header comment gets a matching entry. Tests should confirm that blank numbers come out empty or null, not zero. They should confirm that "abc" survives as text or is reported, not turned into 0. They should check that the purged record is skipped and that the 'N' entry is exposed or excluded as intended.